The six table-cell border toolbar icons (left, right, top, bottom, all borders, no borders) are each kept as a separate hand-drawn 16×16 picture. They are really one dotted cell grid with different lines drawn in black, copied six times. Any touch-up to the grid has to be repeated by hand in every copy, and the copies can quietly drift apart. I want these icons to come from a single grid, so they stay consistent with each other. What they look like on the toolbar, enabled or disabled, must not change.

Right now `kIcons` holds the art for every toolbar image, indexed by `TToolbarImage`. `DrawToolbarImage` takes `kIcons[image]` directly, and its `opaque` lambda reads characters out of those rows. The six cell-border entries repeat the same dotted grid. Columns 1, 8 and 14 and rows 1, 8 and 14 carry the grid lines. Each variant then swaps a different subset of those lines to 'k': column 1 for left, column 14 for right, row 1 for top, row 14 for bottom, all six for all borders, and none for no borders. The only real information in each icon is which lines are black. Everything else is duplicated text.

I'll keep one `kCellGrid` and describe each border icon as data: its image, plus the columns and rows to blacken. A `RowsOf` helper builds the 16 rows. For these images it copies the grid and writes 'k' from position 1 to 14 along each listed column and row. For every other image it copies the existing `kIcons` entry. This matches the old art line by line. For example, the all-borders row 3 becomes ".k......k.....k.", and row 8, which has a trailing '.' at column 14 in the grid, becomes solid 'k' from 1 to 14 as before. The generated pictures match the hand-drawn ones pixel for pixel, so the result should look the same.

I considered building the icons at compile time or patching the characters in a static buffer. Both are more machinery than six tiny icons deserve. Returning a `std::array<std::string, 16>` by value costs sixteen small strings per draw, which is negligible next to the per-pixel `SetPixel` calls. It also keeps `rows[y][x]` working unchanged in `opaque`. I can't simply drop the six entries from `kIcons`, because the table is indexed by enum value and guarded by the `static_assert` on `tiToolbarImageCount`. So each entry becomes an empty `{}` placeholder with a comment pointing at the new table, and the assert still holds.

That placeholder is the sharp edge. An empty `{}` leaves all sixteen pointers null, and copying a null `const char*` into a `std::string` is undefined. `RowsOf` must therefore return before the fallback copy for every cell-border image. That holds only as long as `kCellBorderIcons` lists all six. The `std::array<int, 3>` fields zero-fill unused slots, and I reserve 0 to mean "no line". Every loop checks `line != 0` before writing, so a left-border entry with one column never scribbles on column 0. This works because 0 is never a real grid line here, since the grid runs from 1 to 14. The out-of-range guard in `DrawToolbarImage` still runs before `RowsOf`, so a bad index never reaches `kIcons`.

The new code needs includes for `std::copy` (`<algorithm>`), `std::array` (`<array>`), `std::begin`/`std::end` (`<iterator>`) and `std::string` (`<string>`). I'll put clang-format guards around the grid literal so its columns stay aligned. Disabled rendering in this function keeps going through the same `opaque` test, and nothing about the colour mapping changes here. The image list's own disabled drawing, which now uses greys by brightness, is a separate matter. If any caller besides `DrawToolbarImage` reads `kIcons` directly for these six images, it would now get nulls and needs a look.

A test should pin down that each of the six cell-border images renders exactly the pixels the old literal art produced, enabled and disabled. It should also confirm that a few ordinary icons, for example `tiTableDeleteTable`, are untouched, and that an out-of-range image still leaves the bitmap fully transparent.